The test helper that builds lesson events gives the vocabulary quiz pages (sentence and picture) no sound to ask by. The page checks now seem to require that sound, so helper-built quiz events no longer count as real pages. The helper should give these quizzes a playable question sound by default, so tests exercise them the way real lessons do.

Today `eventJson` builds an event from a type and extra fields. It fills in only one default: read-aloud types get a child "sr" event when the caller gives none. The other files change what a page needs, with new Sound and TextOrSound needs and a `playsSound` check. The sentence quiz fixtures now carry `media_type` "audio", a `media_filename` and a `timeRange`, so the quizzes probably now ask by sound alone. A quiz event from this helper without that sound would probably be rejected, or show nothing.

I'll follow the existing read-aloud pattern for the two quiz types. When the caller gives no `media_filename`, I add audio media "question.mp3" with range "00:00:000-00:01:000". `playable` needs that end after the start. Keying on `media_filename` lets a caller who supplies their own media keep it untouched. A test should check that a default-built quiz opens as its quiz widget and asks by its sound, and that a quiz given its own media keeps it.